When a clerk decides a held commission line, the messages describe something other than what actually happens. A correction of a booked line is said to "book the difference", although the next run takes back what the old line booked and books the new line in full. An unbooked line that is replaced or dropped is said to be "removed", although it is kept and simply never booked. A decision that is not booked yet cannot be taken back. Other lines held against the same stored line are not mentioned. Dropped lines look like ordinary lines in the listing. The wording and the listing should say exactly what the next run will do, and an unbooked decision should be reversible, so that clerks can trust what they confirm.

The host language table has four texts for a correction today. CommissionsAskDiff takes a single amount and promises that the next run books "the difference of %1". CommissionsReplacedBooked confirms the same difference after the fact. CommissionsAskReplace and CommissionsReplaced tell the clerk that an unbooked stored line "is removed". The rest of the decision handling no longer works that way. A replaced booked line is reversed as a whole and the new line is booked in full. A dropped or replaced line stays in nwmgc_commissions, marked with Decision::DroppedFlag. The form's test expects the question to state the effect in one currency: "takes back its 1,000.00 EUR and books 900.00 EUR, -100.00 EUR in all". So these texts have to describe the whole movement, not a single delta.

I rename CommissionsAskDiff to CommissionsAskCorrection rather than rewording it in place, because its arguments change from one to four: the booked line's id, the amount taken back, the amount booked, and the total. If I kept the key, a caller I miss would still pass one argument and show the clerk a question with %2 to %4 unfilled. With a new key, a lookup that is left behind fails plainly, and I can search for every use of the old key. CommissionsAskReplace keeps its key but now takes the line id and the amount the next run books. So I still need to check every call that formats it and make sure each passes both values in that order.

CommissionsReplacedBooked uses %1 twice. One QString::arg call fills every occurrence of the lowest placeholder, so the existing .arg(new).arg(old) chain still works. CommissionsReplaced keeps its arguments and only the wording around them changes; CommissionsDropped stays as it is. All new questions keep the "[j/N]" and "[y/N]" suffixes, so the unattended yes/no parsing should not notice a difference.

The command line gains an "again" action alongside keep, both, replace, drop and copy. For it I add CommissionsAskAgain as the question and CommissionsUndecided as the confirmation naming both lines. CommissionsHeldAgain covers a line that starts waiting again, which probably happens when the line it depended on is itself taken back. CommissionsAlsoHeld lists the other lines held against the stored line, which Decision::HeldAgainst returns. CommissionsDroppedLine labels a dropped line in the listing by its correctsid. The held note in the listing now points to Decision::InForce of the chain rather than the raw CorrectsID, so the ids these texts show are the line the clerk actually decides on. I still need to check whether CommissionsUsage mentions the new action.

The form keeps its own wording: the form test expects "zurücknehmen? Sie wartet dann wieder auf eine Entscheidung zur Zeile 2", which is not this table's text. It also keeps its own IDS_MARKDROPPED label. So these strings serve only the host command path, and I must not try to share them with the form.

Tests should pin the exact German and English question for a correction of a booked line, with its three amounts and the line id. They should cover the replace question for an unbooked line, with the amount booked. They should check that the "again" path asks, confirms with both ids, and leaves the line held once more. They should check that the listing prints the dropped note with the right line id. Finally, they should check that when several lines wait on the same stored line, the other ids appear joined with ", ".